The help text for --checkpoint says it applies only to segment analysis. Checkpointing now reaches other analysis modes too, so the text misleads users. The help should describe the option generally and warn that an axial run under MPI keeps no checkpoint.

In addAnalyseOptions, the --checkpoint option's description opens with "Segment analysis:". That tells users it only works for segment runs. Checkpointing probably now covers axial runs as well, so the label is stale. The one case that still keeps nothing is probably an axial run under MPI. I should confirm that in the axial and MPI code paths before I state it in the help. Without the note, a user could launch an MPI axial run expecting --resume to work and find no finished blocks in the folder.

I am only rewording the help string. The type_name "DIR" and the --resume flag and its text stay as they are. I could instead warn at runtime or refuse --checkpoint for MPI axial runs. That is a behavioural choice that belongs with the code that decides what gets written, so here I keep to a short parenthetical note. Any doc or README that repeats the old wording probably needs the same update. If the project tests help output, that test should check the new sentence and that the "Segment analysis" prefix is gone.